Listing the paths of found entries can use a huge amount of memory on damaged or unusual volumes. When folders are nested thousands deep, every folder in the chain gets its own full path remembered, and each of those paths is nearly as long as the chain. Memory then grows with the square of the depth. Path output should cost memory in proportion to the number of folders. The text (`PathOf`) and UTF-8 (`AppendPathUtf8`) results must stay exactly as they are today, including for folders that are each other's parents.

Today `FolderPath` walks up from a folder until it reaches the root, a folder it already knows, or a repeat. It then fills `FPaths` with a `TFolderPath` for every folder on that chain, and each one holds a complete `QString` path. `AppendPathUtf8` adds a lazily made UTF-8 copy of that path to the same record. It also keeps a raw pointer, `FLastFolder`, which has to be reset whenever the `QHash` might rehash. For a chain N folders deep, that means N stored paths of lengths up to N, twice over once UTF-8 is asked for. That quadratic growth is the whole problem. Nothing is wrong with the results themselves.

I don't want to make the per-folder strings cheaper. I want to stop keeping them at all. Each folder only needs two facts: its parent folder's file number, and whether its walk towards the root repeats. I'll keep those in a `TFolder` record. I'm moving it into a `std::unordered_map`, because references into it stay valid across insertions, so the pointer-invalidation juggling goes away. The lookup from an entry to its parent folder is repeated in four places today, so I'm pulling it into `ParentOf`. It returns -1 for the drive root, for no parent, and for a parent cluster with no matching folder. `WalkedPath` uses it too.

Paths then come from a single kept prefix per output form: one `QString` for `PathOf` and one `std::string` for the UTF-8 form. Both forms share one template, with overloads of `appendName` and `appendSlash`. If the folder asked for is the one kept, I reuse its path. If the kept folder is its parent, I append a slash and the name in place. Otherwise I walk up through the stored parents and rebuild the path from the root. The listing asks for folders in roughly the order the analysis found them, so most paths come from the parent's in one step. A listing that jumps between siblings pays the folder's depth in time on each jump, but never more than linear memory. I'll accept that trade.

Loops need care. `Folder` walks from the folder asked for, stopping at a folder already worked out (and taking its flag), at a repeat, or at the root. Every folder on that walk then gets the same loops flag, which matches what the old code recorded for its chain. A folder that merely leads into a cycle is therefore also marked as looping, and its entries keep going through `WalkedPath`. Entries whose parent is -1 just return their own name, as before. `Prefix` is only called for folders that don't loop, so its walk up always ends at -1.

One subtlety is that `Prefix` returns a reference to the kept string, and the next call changes that string. Both callers use the result at once, concatenating or appending it, so that's fine. Still, the comment should say the path is only kept for the folder asked for last. The text and UTF-8 prefixes are independent, so interleaving calls to `PathOf` and `AppendPathUtf8` must not disturb either one. `QSet` is no longer needed, and the standard containers replace it.

Tests should build a chain of folders thousands deep and check exact paths for entries at several depths. They should ask for paths in found order, then in a scattered order, and then go back to the last folder to confirm the reuse works. `PathOf` and `AppendPathUtf8` must agree for non-ASCII names. Folders that are each other's parents should still give the walked path, which stops before it would repeat. A folder below such a cycle should do the same. Existing FAT comparisons that go through `PathOf` should keep passing unchanged.